When a floor fails one of its checks, the window marks the offending figure, but the printed report of the floor probably gives the same figure with its allowable value beside it and no sign that it fails. Someone reading only the printout could take a failing floor for a passing one. For example, the worked floor on a 4,5 m span has a permanent-load deflection of 0,477 cm against 0,45 accepted. The report should flag each stress or deflection line whose figure exceeds its allowable value, in agreement with the window. Lines within their limits should stay exactly as they are now.

The window already gives its verdict on the four checked results: steel normal stress, shear stress, total deflection and permanent deflection. Each is marked when it goes over its allowable value. The report lines for these results follow a fixed layout. The caption is padded to 44 characters, then comes the figure with a blank on each side. Blanks fill the line up to column 60, where "Ammessa :" or "Accettata :" starts, followed by the allowable value and the unit. The report needs to carry the same verdict without breaking that alignment.

I want the printed mark to follow the window's own comparison instead of repeating the test on the figures as printed. The permanent deflection shows why: it is 0,4770 and prints as 0,477, and the report must never disagree with the window. The rule is strict. A figure equal to its allowable value passes, and anything even slightly above it is marked.

A marked line gets ">" right after the figure's trailing blank. The filler before column 60 gets one blank fewer, so "Accettata" and "Ammessa" stay in place. The line then ends with " NON VERIFICATA" after the unit. Unmarked lines keep their present spacing to the character. The printing routine's own tests should cover:
- the equal and just-over cases for each of the four lines;
- the lengths of marked lines: 100 characters for a stress line, 96 for a deflection line;
- the phrase appearing only when a line is marked.

The lattice-rib slab report probably needs the same treatment.

In the window's test I start from the example, set the span to 4,5 and print. The expected values are:
- q 498,5, M 1221,44 and sigma 1493,2, within 1600;
- K 282,9136 and J 1888,856, which give a total deflection of 0,7466, within 0,9, and a permanent one of 0,4770, over 0,45.

The test checks that no message appears and that only the fourth result is marked, reading 0,477. In the document, " 0,477 " must sit in columns 45 to 51, with ">" in column 52, seven blanks, "Accettata :  0,45 ", two blanks, and then "cm NON VERIFICATA". The sigma and total-deflection lines must come out unmarked, and "NON VERIFICATA" must occur exactly once.